When readings move from the temporary download tables into the log, some can be left out: a time or date that cannot be read, or a meter row with no slot hours. Today this only reaches the debug log, so the user thinks everything from the meter was stored. Every reading that is left out, at import or at transfer, should be named to the user as date, time and value. Separately, the temporary table shows dates with a two-digit year. Those readings must land in their own year from 2000 on, whatever year it is now, so that downloading the same readings again finds them already stored.

At present the transfer reads each temporary row's date through TempDate, which calls TryStrToDate on the short-format text. When a row cannot be turned into a reading with its derived fields, the catch block writes "Reading dropped: …" to result_.messages and returns. Nothing in ReadingsTransferResult tells the caller which readings were lost, so the interface has nothing to show. The two-digit year is probably expanded by TryStrToDate in a way that depends on the current date. A meter year such as 2075 could then be stored in another century, and a second download would not match what was stored.

I'll give ReadingsTransferResult a dropped list of "date time value" strings. The catch block fills it from the row's own date, time and ordinal value text, so the user sees the reading as the assignment page showed it. When the whole transfer fails, dropped is cleared along with appended and earliest, because nothing was stored and a partial list would mislead. For the date I'll read the year within the meter's century, using TryStrToDateInCentury with kMeterCenturyStart, instead of relying on any sliding window. The import side gets the same treatment. It now rejects a time the transfer could not read, collects rejected record lines, and shows them once the grids and cursor are restored, with a long list cut short and ended by a count of the rest.

Edge cases to cover: 2000-02-29, which only parses in the right century; the 2061/2062 and 2075/2076 boundaries, where a windowing rule would most likely flip; and 2099-12-31. Rows an older import left behind, with an impossible time like 25:61:00 or a date like 12-02-30, can still reach the transfer. So the transfer must name them even though the import now refuses such lines.

Tests should check these things. Each of the six boundary readings is stored with its full fDateTime and fDate, and earliest is 2000-02-29. Importing the same records again returns -1 with no checked temporary rows. Rows corrupted by direct SQL come back in dropped, in order and in date-time-value form, while the one good reading is appended. The existing test for an unchecked meter row or missing slot hours should also expect its reading named in dropped.